Three power-cut tests each point the user's Startup folder at a test folder through Explorer's "User Shell Folders" registry value. They put the old value back only on the last lines of the test. Any failed assertion before that point leaves the real profile's Startup folder on the test disk and affects later runs. The restore should always happen, set up the same way in every test.

Each test does the same steps. It runs ForceDirectories on the folder, opens the User Shell Folders key, saves the old "Startup" string and writes the new path. It then checks that the startup manager now reports that folder: one test calls Startup(), the others GetStpDesc. At the very end it calls ClearLocation and writes back the saved value as REG_EXPAND_SZ, or deletes the value if there was none. Because an ASSERT returns from the test body, any failure in the middle skips the cleanup and leaves the redirected value in place. The three copies have also started to drift apart in small ways.

I'll move all of this into one RAII object in the shared test helpers, and the tests will check its Ready(). The constructor cannot assert, so Ready() returns a testing::AssertionResult that says which step failed: creating the folder, opening the key, writing the value, or a reported folder that doesn't match. The destructor restores only if the write succeeded, so a failed setup does not touch the user's value. If the write succeeded but the check afterwards failed, it still restores. It calls ClearLocation(9) (probably the same location as UserFolder) and EXPECTs the restore, so a failed restore fails the test. The helper header needs gtest and optional. A test should show that the old value comes back even when the body stops early.